Applying the network settings today restarts the whole TCP server. Every connected Modbus client is dropped, even on listeners whose settings did not change. Listeners that are asked for again exactly as they run should keep their sockets and clients. Only removed or changed listeners should close and reopen.

Right now TNetworkCommands::Apply calls TNetServer::Start, and Start begins with Stop(). So any apply closes every listener and connection, and every client has to reconnect, including those on untouched rows. I want an Update entry point on TNetServer. When the server is not running it simply calls Start. When it is running, it pauses the thread, matches the requested configs against the running listeners and keeps the matches. Matching works on normalised configs and only counts listeners that are actually listening. Each row tries its own index first, so two identical port-0 rows stay apart, and then the first unmatched listener that is alike. Unmatched listeners close together with their connections before the new ones open, because a changed listener may want its own port back.

The opening code in Start moves into a static openListener so both paths share it. Start's ok and any bookkeeping then comes from the returned state. Tests should pin down several things. A request held back during the update is still answered on a kept connection. A changed listener closes its client and its count drops to zero. An unchanged RTU-over-TCP sibling keeps its port and its client. A v6 listener updated to add a 0.0.0.0 listener on the same port still answers.